Across the test and benchmark code, the helper that builds a Block::cBlockSpec is named just `spec`, and so are some local variables holding one. The bare name is vague and easy to confuse with other meanings of "spec" in the test code. Every one of these helpers and locals should get a clearer, consistent name that says it makes a block spec, with no change in behaviour.

In the MidiBlocks fixture, `spec` is a protected member that wraps the cBlockSpec constructor. It prefixes the name with "Root/" and passes the fixture's store, both observer handles, the prefix, the args, two true flags and the globals. `add<tBlock>` and the factory-based creation helper both call it. The BlockGraph fixture, the bench graph classes, the benchmark lambda, the recorder test lambda and the sampler test's local variable all use the same short name. I am renaming all of them to `blockSpec` so the name matches cBlockSpec and reads the same everywhere. Making one shared helper is another option, but the copies pass different flags, prefixes and globals, so that is a larger change than this cleanup needs.

Because this is a rename only, the arguments, defaults and constructor calls stay the same. I also have to update every call site: here, `add` and the factory helper. The longer name pushes the signature past the line limit, so it gets rewrapped. No new test is needed. The existing tests should compile and pass unchanged, and I should grep to make sure no stale `spec(` calls to these helpers remain.